The one-go geometry read sizes its list of file pieces for a fixed number of texture coordinate sets but never checks how many sets the geometry claims. A geometry with more sets than that limit should still load correctly, matching what an in-memory read gives, instead of overrunning the list.

`readArraysAtOnce` collects file pieces into a fixed array of 3 + GEOMETRY_MAX_TEXCOORDSETS + 4 * MOST_TARGETS entries. It already returns `AtOnce::kNotRead` when `numMorphTargets` exceeds MOST_TARGETS, which keeps the per-target part in bounds. Nothing limits `numTexCoordSets` in the same way. That value probably comes from the chunk, so a count above GEOMETRY_MAX_TEXCOORDSETS would append more entries than `pieces` has room for. I want the same guard for texture sets. Returning `kNotRead` lets the caller fall back to the ordinary read, as it already does for too many targets. That is better than clamping the count, which would silently drop arrays, and better than reporting `kFailed`, because the geometry may be perfectly valid, just too large for the fast path. A count exactly equal to the maximum must still take the fast path, so the test is strictly greater-than.

For tests, the builder `AtOnceGeometryChunk` now takes a target count, so cases with several morph targets can be compared against the in-memory result. The offset of the second target's flags needs to be worked out from the layout. A texture-set count beyond the maximum should also be checked to give the same result as the ordinary read.